The namespaces that hold shared helpers have names that do not match their contents. Child-window helpers such as Mostra_Figlia and Chiudi_Figlia live under `database`. The satellite-list and text-listing helpers live under `predictions`. The planet-table text helpers live under `charts`. Every form should reach these helpers through namespaces named for what they actually do, so that callers read clearly and new code lands in the right place.

This calculation form fills its satellite list with predictions::Voci_Database. It opens itself and the new frmDetails windows through database::Mostra_Figlia and closes itself through database::Chiudi_Figlia. Neither name says anything useful. Showing a child window in the MDI area is not a database concern, and building satellite entries belongs with the listing code, not with pass predictions. Elsewhere the namespaces are being renamed: predictions becomes listings, charts becomes tables, and the window helpers plus Disegna_Fase_Riquadro end up in common. This file's qualified references have to follow, or it stops compiling.

I could add using-declarations or aliases so the old names keep working. That would leave two names for one thing, and the confusion would stay. Plain requalification is clearer. The change is purely mechanical: riempiLista, Mostra, cmdOK_Click and cmdCancel_Click keep their logic. In cmdOK_Click that includes the QPointer guard that closes the details window when Genera_elenco refuses. Other forms need the same edits, including one call site that uses unqualified Mostra_Figlia and needs common:: added. A build of every form is the real test. A quick check that the calculation dialog still opens, lists satellites and opens a details window would pin down the behaviour.